The run entry point accepts any address that falls inside the compiled code area, even if it lands in the middle of a brain's instructions rather than at the start of one. A stale or mistaken entry value then jumps into arbitrary code bytes and the run misbehaves or crashes. Only addresses where a brain in the current project actually begins should be runnable; everything else should come back as not runnable. The brain error messages should keep their current wording, with the text built more cheaply. An unused leftover constant should also go.

Today `run` rejects an entry only if there is no run state, the code is not executable, the address is below `code_start` or at or past `code_start + kCodeLimit`, or the run depth has reached `kRunDepth`. A range check says nothing about instruction boundaries, so any value in that window is called. `compile_project` already knows the real entry points, because it writes `program.entry[i]` into each element record's `brain_entry`. What is missing is a record of those points that `run` can consult.

I plan to keep a bitmap with one bit per byte of the code area, `kCodeLimit / 8` bytes, in the brain data area through `entry_map()`. Static asserts place it after the run words and inside the brain data area. `compile_project` clears the whole map with memset before it sets a bit for each entry offset. That way entries from an earlier compile stop being runnable once the code is rebuilt. I prefer this to searching `program.entry` on every call. `run` receives only the address and the record and does not have the `Program`, and a bit test costs O(1) and fits the place where the range check already is. In `run` I compute `at = entry - code_start` once. Because the `entry < code_start` test comes before it in the same short-circuited condition, the unsigned wrap of `at` never reaches the map index. `at >= kCodeLimit` replaces the old upper-bound form. `entry_map()` returns null when the brain data area is empty. I'm relying on the earlier `code_executable()` test to fail before then, but that probably deserves a look.

The error text in `error_text` is now built with append into a reserved string, and `run_element` uses the shared `concat` helper. Neither changes the wording: the quote, the name, "' brain ERROR!|", the optional line with its number in parentheses, then the message. `kRecordBytes` is no longer used, so I am removing it.

A test should compile a project, run a real entry successfully, and check that `run` returns `RunStatus::not_runnable` for an address one byte past that entry. It should also recompile a different project and check that an old entry which no longer matches is refused. Finally it should compare the endless-loop and too-deep messages against their exact current strings.